The forms test for the vornik start menu claims, in its comment, that the four conversions run through the menu give the same files and messages as vornik-cli. In practice that check is split across three tests. The first is named only for CSV↔PDB. The Digital Map 2500 and DM runs each build a fresh menu and a fresh temporary directory. Nothing shows that one menu can run all four conversions in a row and still match the command line. I want a single test, named for what it covers, that drives all four from the same menu.

Right now csv2pdbAndPdb2csvMatchTheCommandLine makes a TempDir, copies the sample attributes CSV, and runs the CSV→PDB and PDB→CSV paths. It ends with a cancelled file choice that must leave the prompter untouched. digitalMapRunMatchesTheCommandLine and dmRunMatchesTheCommandLine each make their own TempDir, their own out directory, their own startForm and their own closed flag. The DM test builds its menu with services(dir.path()), while the Digital Map test uses services(). Because each run gets a pristine menu, any state a form leaves behind in startForm goes untested, even though that is how a user actually works. The test name also promises less than the comment says.

I'll fold the bodies into one test, fourConversionsMatchTheCommandLine, keeping the existing dir and menu. The sample.dm copy moves up beside the 53394525 sheet copy, and the out directory is created once. Between the Digital Map and DM sections I reset prompter_ and set closed back to false, so the DM assertions only see their own messages. The DM section depended on services(dir.path()). I still need to check how the menu at the top of the test is built, because the DM dialog may rely on that directory. If it is built differently, the merged DM section needs its setup adjusted rather than quietly losing what it relied on.

The cancelled-chooser check stays where it is. It now sits mid-test, so the later runs also show that cancelling leaves the menu usable. The attribute conversion tests elsewhere drop their hand-built sampleRecords helper in favour of three default records. Those tests only need a valid attribute database, not particular field values. What the merged test must pin down is the same output files, databases and messages as before, produced in sequence from one menu.